The for loop that builds the `reopened` string in the `ReaderFrame.GroupDepthIsBounded` test has its body split awkwardly. The expression starts on the `for` line and its continuation is aligned far to the right. This does not match how the rest of the file is formatted. It should be laid out consistently, with no change to test behavior.

The test builds `reopened` by appending, three times, `kMaxGroupDepth - 1` opening braces followed by the same number of closing braces. It then expects the transcript to be a single paragraph of "y" with result `rtf_ec_OK`. The logic is fine. The problem is layout: the body starts on the `for` line, and the second operand of the concatenation wraps onto a line aligned under the first `std::string`. That reads badly and is probably what an automatic formatter would reject.

I'm moving the loop body onto its own indented line after the `for` header, with the whole concatenation on that line. I'm not adding braces or splitting it into two `+=` statements. Both would work, but they add noise for a pure formatting fix. The loop count, the depth arithmetic, and the expected transcript all stay exactly as they are, so the existing expectations still pin down the behavior and nothing else needs to change.